When a first run finds no game INI file or no HDPath key, the editor falls back to "C:fuyubard". That names a folder relative to drive C's current folder, not the game's usual install folder. The slot dialog and the Open dialog then show and use that wrong place. The fallback should be the full path C:\fuyubard, written with the platform's separator.

Today kGameIniDefault is the literal "C:fuyubard". FirstRunFolder passes it through base::PathFromAscii as the default to ReadIniString, then appends DATA and SAVE with separators. The missing backslash after the drive letter makes the result drive-relative. Every dialog that starts from the current folder inherits that error, and it is also what gets saved at close. I can't just write "C:\\fuyubard", because the rest of the code builds paths with base::kPathSeparator so it works on other platforms too. So I'll replace the constant with a small inline function that builds "C:", the platform separator and "fuyubard" as a base::PathString, and call it from FirstRunFolder.

When the INI does give a value, it stays untouched: "D:games", an empty string, or a value ending in a separator. Tests must pin down the fallback as a full path in several places. These are the first-run folder at startup, the folder saved at close, the Open dialog's initial directory, and the slot dialog's folder label, which should read "C:", separator, "fuyubard", separator, then DATA and SAVE. The GUI test's expected text becomes C:\fuyubard\DATA\SAVE\.